Measuring loudness from a file path costs more system calls than it should. The decoder's many small reads and seeks over the headers each go to the operating system. A caller that reads the audio once, start to end, should open a path with fewer calls. A file cut while it is being read must still be reported as an error.

Today `open_audio(path)` opens the file and gives its descriptor to the decoder through `AudioReader::Input`. libsndfile then parses the headers with dozens of tiny reads and seeks, and each one is a system call. The measuring path (`open_to_measure`) never rewinds. So for that caller I can wrap the opened file in a `VirtualFile` that reads by position with pread. It reads the first 4 KiB once when the file is opened and serves header reads from memory. Audio reads go straight into the caller's buffer. I want a separate entry point and not a change to `open_audio` itself, because other callers may rewind or depend on the current behaviour. So I add `open_audio_once`, a friend of `AudioReader` like the other `open_audio` overloads. `SourceArg::open` gets a `once` flag, defaulting to false, and only the measurement passes true.

There are edge cases. `size_bytes` must call fstat every time, not cache the size, so that a file cut during the read shows up in the end-of-stream checks against what the container declares. A pread error has to be kept and reported through `failure()`, with EINTR retried. A seek past the end is allowed. Reads that straddle the cached head must copy the head part and then pread the rest. The path-only steps of `open_audio`, such as the FLAC mask, probably have to run in the new function too. Tests should pin the same decoded samples for both entry points, small files under 4 KiB, and a truncated file that still gives an error.